Keyboard users cannot count on Tab and Shift+Tab to move through the window the way the form defines it. Each control has a TabIndex, and the focus should follow those numbers in every phase of the program, from the start screen through parameters, disturbance, reference and results. Only controls that can take focus should be stops; canvases, bevel buttons, labels, hidden controls and disabled controls should be skipped. Blocks made at run time should sit next to their template in the order. Both directions should wrap cleanly and mirror each other.

The existing keyboard tests in this file cover the value table, but nothing checks where the focus goes when Tab is pressed. The controls carry a TabIndex: the template block and the blocks copied from it at 2, panel at 5, SigLst 62, SlidY 66, SlidX 108, yFld 119, RestartBtn 154, param(0) to param(5) at 160 to 176, param(11) down to param(7) at 179 to 183, param(6) 184, LosBut 186, param(12) 189 and param(13) 190. I still need to check how the focus chain is built today. My guess is that it follows widget creation order, Qt's default, and not these numbers. That matters most for the parameter fields, whose indices do not run in TabIndex order.

I want to pin this down by simulating real key presses, not by reading QWidget::nextInFocusChain. Focus policies, visibility and enabled state only come together in what QApplication actually does with a Tab keystroke. That is why the fixture activates the top-level widget and waits for it with qWaitForWindowActive: without an active window, keyClick does not move the focus. To report where the focus is, I map QApplication::focusWidget back to its fw::Control through fw::detail::ControlForWidget from detail/Internal.h. The name carries the control's index when it has one, so "param(11)" and "Bx(1)" are unambiguous. An unknown widget shows up as "?", so a stray focus target fails the test visibly instead of being skipped.

The walk starts at LosBut, the OK button, since it is present in every phase. It presses Tab until the focus comes back to the first stop, with a cap of 60 presses so a broken chain cannot loop forever. I rotate the expected forward list so it starts at LosBut. The backward walk with Shift+Tab should then be the same start followed by the rest in reverse. Checking both directions catches a chain that is only correct one way.

Several edge cases shape the expected lists. At the start only Bx(0), panel, the two sliders, yFld and LosBut are stops; the parameter fields are hidden there. From the parameter phase on, the blocks made at run time, Bx(1) and Bx(2), share TabIndex 2 with the template Bx(0). I expect the copies to come before the template. That tie has to be settled deliberately rather than by accident. param(12) and param(13) come after LosBut because their indices are higher. In the results phase, phase 5, SigLst appears before the sliders and RestartBtn appears just before param(0), since 154 is lower than 160.

The test should run through every phase in one go: start, then Ok into parameters, then entering kExampleLoop and Ok into disturbance, Ok into reference, then ClickShape and Ok into results, with an assertion that Phase is 5. Each phase changes which controls are visible or enabled, so each is a separate check, and the phase name goes into every failure message. A small helper builds the shared middle of the list, so each phase only states what differs.

Other files will need work for this to pass. Whatever creates the widgets has to order the focus chain by TabIndex, and rebuild it when blocks are added or controls are shown. I still need to confirm the exact place. The test only fixes the behaviour a user sees when pressing Tab or Shift+Tab.